When typing in a big table makes a row or paragraph taller or shorter, the editor redraws everything from the edited element to the bottom of the window. On a huge table that redraw costs far more than the key press itself, so typing lags whenever rows are visible below the caret. The text below the edit has only moved, not changed. It should be shifted on screen rather than drawn again, leaving only the edited element and the area past the moved text to repaint. The dotted text-boundary frame must still look seamless after such a shift.

Today, in connectText, a local edit marked `below` calls `m_flow.changed` and then stretches the `shown` rect to the viewport's full height before `viewport()->update`. That is correct but blunt: every visible table row under the edited cell gets painted again, even though its pixels are the same, only offset. The damage tracker can now report, for an element whose growth moved the rest by exactly that amount, where the moved text began (`movedFrom`) and by how much it moved (`shift`). I want to use that to scroll the existing pixels.

The page flow matters, because the moved text can only be shifted within its own page; past the page end, things reflow onto the next page. I have to capture the page's layout before `m_flow.changed` rewrites it. So I record the page holding `movedFrom`, along with that page's start and end. I only do this when it is trustworthy: the shift is non-zero, the view is paged, `m_area` is unset, layout is complete, at least two pages are known, and `movedFrom` lies before the start of the last known page, so that page's end is already cut. Otherwise I return nothing and keep the old behaviour.

After the flow changes, I check more conditions before scrolling. The zoomed shift must be a whole number of pixels, within 0.01, or the moved pixels would not line up with fresh ones. The page must start where it did before. Only what remains on the page after the move can be moved: the end is the smaller of the old page end and the new page end minus the shift, in old coordinates, and if that is not past `movedFrom` there is nothing to move. I convert to viewport rows using the page top, which comes from `kGap`, the stride, the scroll value, the top margin and the zoom. I keep two pixel rows clear at each edge so neighbouring borders are not dragged along, and I clamp to the viewport. If the strip is not meaningfully taller than the shift plus a small margin, I fall back.

When it works, I call `viewport()->scroll` over the span covering both the old and new positions. I request a repaint from where the moved text now ends down to the bottom, and trim `shown` so it covers only the edited element, down to just past the new top of the moved text. connectText then skips the full-height extension. Scrolling rather than tracking per-row dirty regions is the simplest option: the platform moves the pixels cheaply, and the few repaints stay strips.

Moved pixels expose a problem in `paintMarginFrame`. The margin frame is drawn with a `Dense4Pattern` brush anchored to the page so that partial repaints meet. A scroll by an arbitrary whole-pixel shift carries the moved dots out of phase with freshly drawn ones, so the vertical frame lines would break visibly. I replace the dots with a plain light grey line, which looks the same however it is redrawn or moved. The header also needs the struct and the two new declarations.

The test for keys in a big table should pin down that, when the caret's table part grows, the region painted stays close to the caret: its highest painted row plus its tallest paint must stay within a bound below the caret. A final comparison against a fresh full draw should confirm the scrolled result is pixel-identical. A benchmark scenario with rows visible below the caret should show the painting share drop.